Saving a controller to the native XML format loses everything: the writer always emits an empty `<Controller/>` element, and writing a dynamic program produces nothing. A saved configuration therefore cannot be reloaded or compared.

The controller needs to be written out in full: power devices, signal groups, detectors and sensors, phases with transitions, matrices, programs, the calendar, dynamic properties and the native data tree. Loading the output must rebuild the same controller with its links intact, and saving that copy must produce identical bytes. A single program must also be writable on its own, together with the controller's family.

Today `CnfXmlWriter::write` ignores both of its arguments and returns the literal `<Controller/>`, and `writeDynamicProgram` returns an empty byte array. Any save through this path discards the whole configuration. A round trip (save, load, save again) therefore cannot preserve anything, and the tests I want to rely on compare `copy.save(1)` with the original element byte for byte.

The output has to carry more than text. Objects refer to one another: a signal group to its power devices, a phase to its groups, a program to its matrix and phase steps, day cards to programs, week cards to day cards, season plans to week cards, special days to day cards. I write these links as ids, for example a `Device id`, a `Group id`, the `matrix` attribute and the `card` and `weekCard` attributes, so the reader can resolve them back to the same shared objects. Dynamic QObject properties and the native tree need type-preserving values. An int must come back as an int, a long long as a long long, and a double as a double with its exact text. So each value is written as an element whose tag names its type, using the shared tag constants and `doubleText` from the format helpers. Maps and lists nest, and a null value still gets an element so that its key survives.

I use `QXmlStreamWriter` on a `QBuffer` and keep the walking logic in a private `Writer` class in an anonymous namespace. That way `write` and `writeDynamicProgram` share `program` and `family` without duplicating code. Simple scalar fields go in attributes through `number` and `text`. Repeated children and typed values become elements. Auto-formatting with a one-space indent keeps the files readable and diffable.

There are several edge cases. Some strings hold characters XML cannot carry. For those, `text` moves the value to a `<name>64` attribute in Base64, and `textElement` marks its content with `encoding="base64"`. Matrix cells may hold NaN, which goes through `doubleText` rather than `QString::number`. Timeline states are written by name where `colorState2String` knows one, and as a number otherwise. Transitions with a null pointer are skipped. The program's cycle offset is written only when `hasCycleOffset()` is true, and its raw data only when it is non-empty. A `VObject` that has no node is written as null. Without a declaration, auto-formatting starts the lone element with a line break, so I trim the bytes so the element begins with `<Controller`. With a declaration I leave the document as it is.

The reader has to understand exactly this layout: the `format` version attribute, the `64` suffix, the typed value tags, and the way every id is resolved. That still needs checking against the load side. The `type` and `version` family attributes are duplicated as plain attributes for consumers that only inspect the file, and the reader should probably not treat them as a second source of truth.

Tests should fill a controller with every kind of element, save it, load it and save again, and demand identical bytes. They should also check that links come back as the same objects, and that native values keep their types, including a double like 0.1, a NaN cell, a null entry, an empty list and a non-ASCII string list. The native loader should recognise both the element and the full document, with a BOM or leading blanks, and reject truncated or trailing content.